The numeric spin edit misreads what users type. Under a process locale whose decimal separator is a comma, every typed number reads as 0, whether written "20,5" or "20.5". Digits from other scripts, such as Arabic-Indic, Persian, Devanagari or full-width digits, are shown correctly but also read as 0. A value typed beyond the edit's bounds reaches the logic unchanged, so a latitude of 180 makes the inverse solution return NaN. Reading should not depend on the process locale. It should accept any script's decimal digits and a pasted full stop, and it should always return a value within the bounds.

ParseShownNumber now swaps the configured decimal separator for a full stop and drops spaces and tabs. It then rejects any byte that is not an ASCII digit, '.', '-' or '+', and hands the result to std::strtod. strtod follows the process's C locale, which QApplication sets from the environment. Under a comma locale strtod stops at the full stop we just inserted, `*end` is not the terminator, and the parse fails. Value() then falls back to minValue_, so every number reads as the minimum. The byte filter has a second effect: the UTF-8 bytes of "٤٥" or "３０" are rejected outright, even though the edit displays those digits fine.

I'll parse character by character, decoding UTF-8 as I go. A malformed sequence, or a truncated one such as a lone 0xD9, makes the whole text unreadable. A code point that falls within one of the ten-digit Nd runs maps to its ASCII digit. I only need the zero of each run, because every run is 0..9 in order. The zeros go in a small table, and it should leave out look-alikes such as superscripts, so "٤²" still fails. The locale separator check stays ahead of decoding, because it can be multi-byte, like U+066B. A literal full stop is also accepted as a decimal point, since numbers pasted from elsewhere carry one. Anything else, including letters, 'e', "inf" and "nan", returns false on the spot. That replaces the separate filtering pass.

I'll replace strtod with std::from_chars in fixed format, which reads the same in every C locale. The other option, switching the C locale around the call, is process-global and not thread-safe. from_chars does not take a leading '+', so I'll take off one optional sign myself and negate afterwards. If nothing follows the sign, or another sign follows it, I reject the text, which covers "--5" and "+". A trailing "5-" fails because from_chars stops before the end. ".5" should still read as 0.5, and infinite results stay rejected.

For bounds, Value() will clamp a successful parse into [minValue_, maxValue_]. That way the logic only ever sees what the edit will show once the focus leaves, including 99999999999. I'll add a WithinBounds helper and have SetValue use it too. It replaces std::clamp, which is undefined when the bounds are reversed. The helper compares against the max first and the min second, so with inverted bounds the result is well defined. SetValue keeps its NaN-to-minimum rule. FormatValue also caps the picture's decimals at kMaxDecimals, so a huge SetDecimals cannot build an enormous picture. The number formatting code is moving to to_chars with the same cap, for the same locale reason.

The `<cstdlib>` include goes and `<charconv>` comes in. ParseShownNumber's comment needs to explain the full stop and the digit mapping.

Tests should pin several things. "+5" reads as 5 and ".5" as 0.5, while "--5", "5-" and "1e3" fail. With the test bounds, "-3" reads as the minimum and "75" and "99999999999" as the maximum. The Arabic-Indic, Persian (with a full stop), Devanagari and full-width cases should read correctly. A superscript and broken UTF-8 should both fail. In the comma separator setup, a pasted "3.25" should work, as should the Arabic decimal separator with Arabic-Indic digits. Finally, under each test C locale (with a scoped locale helper), both "20,5" and "20.5" should read as 20.5.